When a file being recorded stops being writable mid-session (a full disk, a device unplugged, a file that cannot be opened), the recording keeps running. The user only learns of it at stop, and the error is generic. Such a failure should stop the whole recording at once and in order, so the files written up to that moment stay playable. The user should be told why right away.

Today a TrackWriter records its failure under failureMutex_ and logs it, and nothing else happens. The RecordingSession only learns of it in finish(), whose completion hands Studio the first failure to show as a save error. So a disk that fills up halfway is invisible until the user presses stop. I want each writer to report its first failure, on whatever thread sees it, whether the recording queue or an encoder thread. The session hops to its own queue and ignores anything after the first failure, or anything that arrives once it is no longer active_. It then calls an owner-supplied handler once, on the main thread.

Studio installs that handler, stops the recording and sets a message. Studio also needs to know afterwards that the failure was already reported, so the finish completion does not overwrite that message with the generic one. That check runs from the main thread, after the handler has run, so an atomic<bool> readable from the main thread is enough. setFailureHandler assigns on the queue, so it only covers failures the session handles after that assignment; I set it right after creation, before recording starts. A test should check that only the first failure reaches the handler and that failures while finishing go only through the completion.